A JPEG whose header claims many rows but whose scan is cut short by a marker, such as an end marker, is read as if it were complete: libjpeg invents the missing rows and nothing notices. Such a picture should count as having missing rows, just as a picture whose data runs out already does.

Today RowsMissing only reports true when the source hit the end of the stream and libjpeg issued more warnings after that point than it had before. A scan that stops at a marker in the middle of the data never reaches the end of the stream. libjpeg warns and pads the remaining rows, but our check ignores that warning. So a tiny file can pass off a huge made-up picture as whole. The bomb benchmark's new virtual-memory peak is probably meant to show this cost.

To catch the marker case I plan to hook emit_message rather than only counting warnings. A bare num_warnings rise could come from any corrupt-data warning, so I want to flag JWRN_HIT_MARKER specifically. I will add a ScanCutShort flag on ErrorManager for this. Because I am replacing emit_message, my version still has to increment num_warnings, or the existing end-of-data check stops working. It should ignore trace levels. A test should feed in a scan truncated by EOI with data remaining afterward and expect RowsMissing to be true, while a clean image stays false.